When a filter runs on a large document, the filtered view is shown and keeps growing while the worker goes on. If the user runs a find inside that view before the worker finishes, the hits can be lost or mixed with the filter's own hits as later chunks arrive. A find made in the growing view should keep exactly its own hits, and lines added afterwards should bring none of the filter's hits into it. The final text must still match the view the whole search builds at once. Without this, find results in a filtered view are unreliable until the filter ends.

The existing test for a growing view drives the whole exchange inline. It builds a FilterProgress whose callback sets `told`, notifies, and blocks until the main thread clears it. A worker thread runs SearchKeptText with that progress, and the main loop calls TakeInto on the shown view, extends its layout with ExtendLayoutFromWhole, and checks text and layout after each take. At the end it joins the worker, checks that TakeInto gives nothing more, builds the finished view with BuildFilteredView, and passes it to FinishGrowingView. All of this sits inside a loop over cases and piece counts.

The trouble I need to pin down is what happens to the view's hits across takes. Each take and the finish probably carry the filter's hit positions along with the new lines. If they overwrite or append to `shown.hits` unconditionally, a find the user made in the view in the meantime is clobbered or polluted. The fix to the taking and finishing code lives elsewhere and still needs a look to confirm exactly where hits are copied, but the test has to describe the wanted behaviour: once a find has replaced the view's hits, later takes and the finish leave them alone.

To write that test I need the same worker-and-take choreography again, so rather than duplicate roughly forty lines of mutex and condition-variable handling I pull it into a helper that takes the whole document, the request, the piece count, the shown view, and a callback to run after each take that brought lines. It returns the number of such takes so the original test can still demand at least one. The per-take text and layout checks move into the callback; the layout extension and the end-of-run checks stay inside the helper as plain EXPECTs. One small loss is that the per-take message no longer carries a take number, and the label no longer flows into those shared expectations; I accept that, keeping the label in the callback's checks. The final layout extension becomes an EXPECT rather than an ASSERT, which is fine since the following checks just report further failures.

I considered adding a hook in the existing test instead of a helper, but a separate test that only checks hits reads more clearly and keeps the equivalence test focused on layout and text.

The new test builds a text from several generated seeds, lays it out, filters for a term with the request the other tests use, and grows the view in five pieces. On the first take that brings lines it clears the hits and appends a single hit at position 0 of length 1, standing in for a user's find. After growth it asserts that the find actually happened, that exactly one hit remains and starts at 0, and that the view's text still equals the view built at once. Edge cases: if no take brings lines the find never happens, so asserting `found` guards against a vacuous pass; the finish step is where the whole search's hits are most likely reapplied, so checking after FinishGrowingView is what matters.

The lock is held while the callback runs, since TakeInto already runs under it; the callback only touches the shown document, so that is acceptable.